The flux parser tests have grown repetitive. Several assertions check behaviour that other cases in the same file already cover, or that the parser's error tests probably cover elsewhere. This makes the file longer and noisier than it needs to be. I want a leaner parser test file in which each distinct behaviour is asserted once: value diagnostics, branch-condition trimming, and the parse results. Nothing that only this file checks should be lost. The suite should stay easy to read and cheap to keep up as the parser changes.

The file currently has a `parse` helper, a `rendered` helper and an `error_of` helper. `error_of` runs `parse` and returns the `StepError` message, or an empty string if nothing throws. Its only user is `FirstErrorEndsTheParse`. That test checks five inputs: an unknown mapping step, an unknown flux type inside an `if` branch, two `flux: 3` mappings with `process` that parse cleanly, and a tagged `!!str 7` step. `DiagnosticRenderingOfValues` checks the rendering of null, bool, numbers, a single-quoted string, an escaped double-quoted string, empty sequence, empty mapping, and a mixed-key mapping. `BranchConditionTrimsWhiteSpaceThenQuotes` covers white-space and quote trimming, including the bare `"if "` case.

I plan to drop `FirstErrorEndsTheParse` entirely. Before I do, I need to confirm that those five error messages and the two non-error `flux: 3` cases are asserted somewhere else in the project. If they are not, this file is the wrong place to cut. Once the test is gone, `error_of` has no callers. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning. It goes too. `parse` and `rendered` stay because other tests still use them.

In the diagnostics test, the `Null`, `Bool(false)` and single-quoted `it''s` cases are simple scalars. The mixed mapping still exercises `Null` and `Bool(true)`, and the escaped double-quoted string still exercises `String(...)` quoting. The separate `[]` and `{}` checks fold into one input, `[[], {}]`, expected as `Sequence [Sequence [], Mapping {}]`. That keeps both empty renderings and adds the nesting and `, ` separator between elements. I prefer this to keeping two lines or building a parameterised table, because one input covers more. The catch is that a failure there is slightly less specific. That is acceptable for a rendering check. The single-quote doubling loses its own assertion here, so I should make sure quote unescaping is tested at the reader level.

For branch conditions, `"if "` producing an empty string overlaps with `"if '\"'"`, which also produces an empty string. The two reach it differently: one trims white space to nothing, the other strips quotes to nothing. I accept that because other cases with surrounding white space already exercise the white-space trimming. The zero-width-space cases, the full-width and no-break space case, and the inner-space case stay as they are. They pin down the parts that are easy to get wrong.

The remaining assertions must still hold exactly: the large-integer, hex, binary, infinity and NaN renderings, and the tagged-key mapping text. The trimmed file should build cleanly with no unused helpers and should still fail if any of those renderings or trimming rules change.